When a raw file's embedded preview loads but the file itself is truncated, as happens when a card write is cut short, the viewer shows the picture and gives no sign that anything is wrong. Users then trust a damaged file. The preview should still be shown, but the result should also report that the file is damaged so the viewer can warn about it.

Today PreviewFromTiffWalk collects the embedded images, picks the largest or smallest usable one and returns a WalkOutcome built from readImage. The RawPreviewResult it carries has only an optional preview and a failure reason. The walk already marks each EmbeddedImage with an EmbeddedFault, and faultText turns a fault into words. But once a usable image is chosen, any fault on the other entries is dropped. So a file whose later image runs past the end looks the same as a whole file. I am giving RawPreviewResult a third member for a damage note. That means failure() and readImage's success path now return three fields, with the note empty. In PreviewFromTiffWalk I search found.images for the first entry with EmbeddedFault::PastEnd and set the note from faultText only when a preview actually came back.

I report only PastEnd. The other faults are usually odd vendor entries, and warning about those would make users distrust good files. When reading fails, the failure reason already speaks, so I add no damage note there. A test should pin down three cases: a truncated file still yields a preview plus a damage note; a file with only non-PastEnd faults yields no note; and a failed read leaves the note empty. Callers that build RawPreviewResult by brace-initialisation elsewhere probably need a look too.